Several test sources have lines that run past the project's column limit. Examples are long `QTest::ignoreMessage` calls with their `QRegularExpression` arguments, a long `makePaper` call, and long `QCOMPARE` and `writeBytes` calls in other tests. The code is fine, but running the project's formatter over these files produces a large reformat, so they do not pass a formatting check. These files need to match the formatter's output so that the check passes and later real edits are not buried in layout noise. Test behaviour must not change.

In the test for a start that cannot be saved, the `makePaper` call and the three `QTest::ignoreMessage` calls for "start stamp not written" each fit on one long line. The same holds for the three "autosave not written" ignore calls in the autosave test. Each of these lines is longer than the project's formatter allows. The formatter would break them after the first argument and line up the rest under the opening parenthesis. Other test files show the same kind of drift: long `QTest::newRow` chains, `writeBytes` calls with long HTML strings, and `QCOMPARE` calls with trailing comments.

I am doing this as a pure layout pass, and I take the formatter's output exactly rather than hand-wrapping each line my own way. Hand-wrapping would still fail the check and be undone the next time someone formats. I also looked at whether to merge the three identical ignore calls into a loop. The count matters, though, because each call is used up by one expected warning. A loop would change how the test reads, and that is beyond a formatting fix. So the calls stay as three separate statements, in the same order and with the same patterns. Likewise the `QStringLiteral` arguments, the `removeRecursively` checks and the `failedAutosaves` comparisons stay exactly as written.

The risk is small but real. String literals must not be split or changed, because the warning patterns and expected texts are what the tests match on. Trailing comments must stay with their statements. After reformatting, the formatter should report nothing for these files. The test suite should pass with the same expected warnings used up, since only whitespace and line breaks change. Any other test file the formatter flags probably needs the same treatment.